Repairing a damaged diary does not take its write-ahead log into account. When a program leaves committed changes in the "-wal" file without checkpointing them, SQLite reads those rows as part of the database. The repair should read them the same way. Today such rows can be lost from the mended file, or a stale log can end up next to it and be played into it on the next open. The repair should keep every committed row that SQLite would see. The log should travel with the damaged copy, unchanged, so the copy still opens as the damaged file did. No log or shared-memory file should remain beside the mended file.

I have to confirm how the repair reads the damaged file today. It works from the file's bytes, so it probably sees only what a checkpoint has already written back. Anything that lives only in the log is invisible to it: new Fogas rows, updated Ossz values, deletions. Worse, if the old "-wal" or "-shm" stays next to the rebuilt file, SQLite will play frames meant for the old page layout into a file with a new layout. That would damage a file we have just mended.

The fix is to lay the log over the file's bytes before the repair reads any pages, and to do it exactly as SQLite would. I considered the shortcut of opening the damaged file and letting SQLite checkpoint it. I reject it: that writes into the damaged original before its copy is made, so the copy would no longer be what the user had. It also relies on SQLite cooperating with a file it may consider corrupt. Reading the log ourselves leaves both the file and the log untouched. After the repair, the copy can take the log with it byte for byte, and the copy plus its log still reads like the damaged file did.

Reading the log "as SQLite reads it" has several rules to get right. The header's magic sets the checksum byte order, and the header checksum must hold. Each frame's salts must match the header's. Frame checksums are cumulative, so the first bad frame ends the log. Only frames up to the last commit frame (one with a nonzero database size) count, and for each page the newest such frame wins. The result must also have the length the last commit records. A header flip, a frame-header flip, a flipped page byte and a truncated log each cut the log at a different point. If no commit survives, the function must report that nothing is to be applied, rather than return the file as if a log had been read.

Beyond the reader, the repair has to move "-wal" along with the damaged copy and remove "-shm". Any table whose rows came only from the log must not be reported as mended. The start-up check needs a look as well. A checkpoint that was held back can leave pages beyond the file header's page count, written into the file while page 1 still sits in the log. Read with the log, that diary is sound, and it must open without a damage alarm. The flush of the mended file is a separate concern from this one.

The first test builds a diary and commits 60 Fogas rows, 20 Ossz updates and deletions of Ossz rows past rowid 290 to the log, without a checkpoint. I use a file that SQLite itself checkpoints as the sound reference. I zero a Jegyzet leaf that the log does not hold, so the damage is real and not covered up by a logged page. The test checks four things. The log sits beside the copy, identical, with nothing left next to the mended file. Fogas and Ossz match the reference, with the logged rows present and the deleted ones absent. Jegyzet lost exactly the rows on the zeroed leaf. The copy, opened read-only, shows the 60 logged rows.

The second test pins the reader to SQLite's own behaviour. Over 80 runs, with a fixed seed, it damages the log in one of the four ways. It lets SQLite run a TRUNCATE checkpoint on a scratch copy and requires our overlay, or the untouched file when no commit survived, to equal that result byte for byte. It also requires more than 20 runs to keep commits and at least one run to keep none, so both outcomes are actually exercised.